When the favourites file cannot be written, for example because the data folder has become read-only, collecting a song fails quietly. A line goes to stderr, but the window says nothing, so the listener believes the song is saved and may lose it. The listener should be told, with a message that stays in place of the volume display until a save succeeds. The song should stay in the shown list, and the whole list should be written at the next change or when the program closes. A test should cover this.

Today `saveFavourites()` calls `favourites::saveListFile` and prints a line on stderr when that fails. The only other trace is its false return. The hint label knows only the volume and two one-second messages: `SongInfoCopied` and `AlreadyCollected`. When `m_hintTimer` runs out it always goes back to `Hint::Volume`. Nothing the listener can see records that the file is out of step with the list in memory.

The session needs a way to remember that a save failed. I'll add `m_favouritesUnsaved`, which `saveFavourites()` sets or clears from the result, and a new `Hint::FavouritesNotSaved`. Rather than showing the failure as one more one-second message, I'll make it the resting hint. A `restingHint()` helper returns it while the flag holds and `Volume` otherwise. The timer's timeout and `setHint` compare against that helper instead of `Volume`, so a volume change or another message still shows for its second and then the failure comes back. For that to work, `setVolume` must start the timer when the volume is not the resting hint. When the flag changes while a message is standing, that message keeps its second; otherwise the label switches at once. `MainWindow::showHint` gets the text "收藏保存失败，稍后重试". The list itself stays untouched in memory. Because each change rewrites the whole list, the next change or `shutDown()` writes everything that was missed, and I don't need a separate retry queue.

The test needs a folder the process really cannot write into. Mode 0555 is enough for a normal user, but root ignores permissions, so under root I also set `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`. An immutable folder also refuses chmod, so the order matters: chmod first and the flag last when locking, and the flag off first and chmod after when unlocking. Some file systems don't support the flag or don't honour the mode. So `makeReadOnly()` tries to `creat` a probe file and skips the test when the probe succeeds, removing the probe. `TearDown` always makes the folder writable again, so the fixture can clean up the data directory even when an assertion fails halfway.

The test pins down several things. After the first refused collect, the hint shows the failure, the shown rows keep the song, and no file exists. Setting the slider to 40 shows "音量：40" right away, and within 3000 ms the failure text returns. Once the folder is writable, collecting a second song writes both rows and the hint goes back to the volume. The fixture's `expectFavourites` probably checks both the view and the file.

The last part checks the close path. I lock the folder again and collect a third song. The hint shows the failure and the file still holds 2 rows. Then I unlock the folder and close the window, and the file must hold all three rows, which proves that shutdown saves.

I'll navigate with `chooseChannel(7)` and `next()` and assert each song title. This guards against the catalogue changing under the test, so the rows I expect are the ones actually collected. I need new includes for the ioctl, fcntl and stat calls and for `QSlider`.